A permission request whose hook script has already ended, given up or been killed still shows as waiting until its wait time runs out, because nothing checks whether a script still waits for the answer. Only requests some script is actually waiting on should be shown. An answer should also count only for the exact request text that was shown.

Today ClaudeMonitor::readSpool asks m_desk.admit(id, time) whether to read a permission file. admit only filters requests that are held, let go, or over by time. The monitor then reads and parses the file itself, and on failure calls m_desk.pass. Whether a script is still waiting is never checked, so an abandoned request shows until isOver. CodexMonitor repeats the same read, parse and pass sequence in its own shape. I'd rather move the whole read into the desk as one readRequest(entry, id, parse). The desk can then check lockHolders on the file, which the scripts hold a lock on until they end. It removes the file when no lock is held. When the holders can't be told, or the bytes don't parse, it passes and removes. It stamps a sha256 digest of the exact bytes shown. Each agent supplies only its parse callback.

Here the permission branch always ends in continue, since the desk has kept or removed the file. The event branch becomes its own if instead of an else-if. Held requests also need dropping once their lock goes, which is dropUnwaited in update. Tests should pin each lockHolders outcome: None removes the file silently, Some returns the request with its digest, Unknown passes and removes. They should also cover an unparsable file, and check that readSpool marks requestArrived only for returned requests.